The sites window title shows the current user by reading the "currUser" preference straight from the prefs store, falling back to "Default". Other screens probably resolve the current user differently. The title should show the user name resolved the same shared way as everywhere else.

Right now frmSites::Event_Open builds the window title from the "MSG_SITES" and "MSG_USER" captions and then calls modPrefsStore::getPrefsData with the key "currUser" and a fallback of "Default". That puts knowledge of the preference key and the default name inside this form. If the key or the fallback changes, or if other screens resolve the user another way, this title drifts out of step. I'd rather ask a single user-name helper, modUserNames::currentUser from core/UserNames.h, and drop the include of modPrefsStore. That only works if nothing else in this file still uses modPrefsStore, which I still need to check before removing the include.

I could keep the direct call and just share the key as a constant, but that still leaves the fallback rule copied around. Routing through the helper keeps that rule in one place. A test should check that the title ends with ": " followed by whatever currentUser returns, including the case where no user is stored and the helper's fallback applies.